The C++ sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the width used elsewhere, and short switch cases and template heads are written differently in different files. I want the whole tree, this test file included, to match one formatting style so it passes a format check cleanly. Review diffs should then show only real edits, not layout noise. Behaviour and test expectations must not change at all.

The test file builds model fixtures, runs CalcKavrel or DoRepeat, and checks week states, pools and applications. None of that logic needs to change. The problem is layout. The include block keeps gtest in its own group, separated by a blank line from cmath. Several EXPECT lines carry trailing comments padded with two spaces. One comment in the capillary-rise check runs past the line width the rest of the code uses. An EXPECT_NEAR in the DoRepeat test is wrapped so that its first line still overshoots that width. The sibling sources show the same drift: one-line case labels in kindCumulative, a template header split over two lines in front of selectionSort, and long expressions in CalcCropQuantities, CalcCropCover and AddCropResidues that break at a wider column.

The cause is simply that no single style has been applied to the tree. Fixing these by hand would repeat the problem, so I'll run the formatter over every source and test file with one shared set of rules and accept what it produces. I could reformat only the files I touch next, but then the mixed style lingers and every later change drags unrelated whitespace into review. One sweep that changes nothing but layout is easier to review once and easier to skip in blame.

The rules that matter here: non-local system headers merge into one alphabetically sorted block, so gtest lands after cmath rather than sitting alone. A file's own header goes first, as ResultsFile.h does in its test. Trailing comments get exactly one space before the slashes. Aligned runs of comments, like the ones in the PeriodSummaries crop list and the rounding checks in the results test, are realigned to the new widest code column. Long lines break at the narrower limit. That wraps the "wilting point" comment onto a second comment line and moves startTotal onto the continuation line of the EXPECT_NEAR. Case labels go on their own lines, and template declarations join their function when they fit.

I need to watch for anything the formatter could change in meaning. Reordering includes is the real risk: if some header depends on a previous include, moving gtest could break a build. In this test file the only move is gtest relative to cmath, and both are self-contained, so that should be fine. Still, the whole project needs a build afterwards to confirm nothing else relied on order. Wrapped string literals in the results test must still concatenate to the same text. The formatter only splits around the existing adjacent literals and does not touch their contents, but I'll read that hunk carefully. Comments that get wrapped must stay comments on both lines.

Nothing outside formatting should change. The numeric tolerances, week indices and expected values in the assertions are carried over unchanged. Any other files the formatter touches should be checked in the same way: whitespace, line breaks and include order only.

For verification, the existing test suite is the test. Every test here and in the results, balance and goodness-of-fit files should pass exactly as before, with the same golden file output, since no token other than whitespace and include position moves. I'd also run the formatter in check mode afterwards and expect it to report nothing. That is what pins the outcome down and keeps later changes honest.